Running watch with --trace should show the module's trace lines as they arrive, but a plain print in the middle of watch's redrawn status area breaks it. Each trace line should stay on screen above the live readings, which are then drawn again below it.

WatchScreen today only has Show, which redraws the live area and tracks how many lines it holds in liveLines_, and End, which leaves the cursor below it. Nothing writes a lasting line. If the trace printer wrote straight to out_, the next Show would move up over that text and overwrite it, or leave half a status block behind. So I am adding a Note method to the screen, where the cursor state lives, rather than teaching the caller about kLineUp and kClearLine. Note clears the live area the same way the redraw escapes move through it: clear the current line, then step up and clear for each remaining line. It then sets liveLines_ to 0 and writes the note where the area began. The next Show draws a fresh area below it.

Modes need care. In kLines nothing is redrawn, so the line is printed whole with "\n". Otherwise it goes through Fit to width_ so it cannot wrap and throw off the line count. Live-area mode ends it with kNewLine, as End does. A test should pin down three cases: a note written between two Shows in live-area mode stays intact above the redrawn area; a note written before any Show emits no cursor-up; and kLines output is not truncated.